Image lists built from a folder come out in whatever order the file system returns, so pictures and sub-folders appear shuffled compared with what a file manager shows. Many common image files are also skipped entirely, including .jpeg, .tiff, .webp, .heic/.heif, .avif and .jxl. Both the folder tree listing and the plain listing of one folder should order names the way a file manager does: ignoring case, with numbers compared as numbers, and sub-folders visited by name. Those formats should also count as images. Browsing a camera or phone folder should then show every photo in the expected order.

Today the recursive scan behind `FolderListingCache` and the plain `FolderScan::ListImages` both keep the order in which entries come off the directory. The existing tests reflect that. The tree test checks that there are six paths, that the first three form the right set, that "s/d.gif" is followed by "s/t/e.bmp", and that "u/f.tif" is present. The plain listing is compared as a set. The fixture's "x.jpeg" is deliberately excluded because the name check rejects four-letter extensions, so the tree has six images. Nothing pins the order, because nothing controls it.

There are two causes. First, no sorting step exists between reading a directory and emitting its entries, either for files or for sub-folders. Second, the extension recogniser only knows the three-letter forms. Modern camera and phone formats like HEIC, AVIF, JXL and WebP are missing, as are the long spellings .jpeg and .tiff.

I could sort with `QDir`'s name flags with case ignored, but that compares "img10" before "img2". A `QCollator` in numeric mode would handle digits but depends on the locale, which makes results vary between machines and tests. I prefer a small pure function, `FileManagerOrder`, that takes the names and returns an index order. It compares case-insensitively, treats digit runs by value, and breaks ties so that "A.png" precedes "a.png". The scanner can then sort files and folders with it, and `ListImages` can apply the same order, so both listings agree. Returning indices lets callers keep whatever per-entry data they hold alongside the names.

Several edge cases need care. Leading zeros must compare by value, so "IMG_0002.heic" comes before "img_0010.jpg". Spaces must not break number runs, so "photo 9.jpg" comes before "photo 10.jpg". Folder names such as "1b", "2" and "10" must be visited in that order. An empty input must return an empty order. The depth-first rule stays: a folder's own images come first, then each sub-folder by name, each before its own sub-folders. Hidden files, the fifo and the linked folder are still left out of the tree. The plain listing still includes ".h.png".

In the tests, the tree case becomes an exact list of seven paths, now including "x.jpeg", and `Count` on the folder is seven. A new test creates files in an order unlike their names, with mixed case and several new extensions plus a ".txt". It checks the full recursive order and the plain own-folder order. The set-based plain listing test gains "x.jpeg". The extension test moves the long forms and new formats to the accepted side and adds ".tsy" and a bare "heic" as rejections. `FileManagerOrder` gets its own ordering test.